Two things go wrong when the program cleans up and when it writes names and logs. Temporary copies left behind by a killed run stay on the medium for good if the machine restarted and their process number now belongs to some live process. A folder already cleaned is also never looked at again in a later run. A name a FAT or exFAT medium cannot hold is reported as a vague or misleading error. The activity log can also end up written through a link, a second name of another file, a FIFO or a device. I want leftovers reliably removed, refused names explained, and log lines going only into the program's own regular file.

How a leftover is recognised today is simple. A temporary copy is named ".kopierix-tmp-<pid>-<n>-<random>@<host>". isStaleTemp accepts it only when the host matches and kill(pid, 0) fails with ESRCH. After a reboot the process number can belong to anything alive, so such a file is never removed. The name says nothing about who wrote it, so nothing more can be concluded. I will add the effective uid and the current operation run (operationRun::current(), 0 outside a run) to the name, as "-u<uid>-r<run>" before the "@<host>".

parseTempName reads the pid as before and then looks for the last "-r" and the "-u" before it. When those fields are missing or don't parse, it still returns true with hasRun false. Names from earlier versions then keep the old process-number rule. For a name that carries them, another user's file is always left alone. When this process is in a run and the file has a nonzero run, the answer is simply whether the runs differ. While the operation lock is held, no other run of this user can be active, whatever the pid looks like. Otherwise the kill test applies. For the new names EPERM also counts as gone, because a process this user may not signal is not the one that wrote a file carrying our uid. I prefer this to, say, checking the process's start time: the lock already gives a certain answer. Removal goes through removeStaleTemp, which retries with AT_REMOVEDIR on EISDIR or EPERM. A check for a folder's use can leave an empty directory with the same prefix.

sweep returns early for any folder in m_swept. A folder swept in one run of a long-lived process is never swept again, even if a later run was cut short there. I will record the run the set belongs to (m_sweptRun), clear the set when the run changes, and only skip when both run and folder match.

Refused names come next. putInPlace unlinks the temp first and then maps the error with errorFor. makeDirs uses writeError. Kernel FAT drivers answer EINVAL or EILSEQ for characters like \ : " * < > ? |. The exFAT FUSE driver answers ENOENT even though the parent exists. errorForNewName turns EINVAL/EILSEQ into a kBadName error saying the medium cannot hold the name. ENAMETOOLONG gets "The medium cannot hold a name this long", but only when the native path is under PATH_MAX. A longer path falls through to writeError and keeps the plain strerror text. ENOENT is treated as refused only when the path is not the root, the root and the parent are directories, and for a rename the source still exists. So in putInPlace the error must be worked out before the temp is unlinked. I will also add displayPath, returning toNativeName, for the interface that declares it.

The log is the last part. appendDataFile opens with O_CREAT, which follows links and opens whatever is there. I will lstat first, because opening a device can act by itself. A directory gives EISDIR. Anything that isn't a regular file with one link owned by our euid gives "Not a regular file". Then I open with O_NOFOLLOW, map ELOOP to the same error, and fstat the descriptor to catch a swap in between. renameDataFile only moves an own regular file, so a planted object stays and the next write refuses it. removeDataFile unlinks only the name.

Tests should cover the run matrix: another run of this user with and without the lock, another user, another computer, run 0, an old-format name, and an ended process without the lock. They should also check both ENAMETOOLONG messages. For the log: a symlink, a hard link, a FIFO with a reader, and a device node, with rotation blocked or not. The other file must stay untouched, the reader must get nothing, and the user must be told once with "Not a regular file".